When the bridge refuses a request, the caller waiting for the reply gets only a human-readable failure text. The bridge's own error code, such as "login_required", is turned into a message and then dropped. Callers that want to react to a specific refusal, for example by prompting for a login, have to match on message text, which is fragile. The wanted outcome is that a refused reply still carries the bridge's code next to the same message as today. Failures that are not refusals, such as a timeout, a closed channel or an invalid reply, carry no code.

Today wait_reply returns Result<Json>. Every failure path goes through fail with a string. When a reply with the matching id has ok false, the code in reply->error goes through runner_error_message and is lost. Timeouts, a closed channel, channel error items, unparseable replies and empty results all end up as text of the same shape. A caller therefore cannot tell "the bridge said login_required" apart from "the bridge went away" without comparing strings.

I am changing the return type to std::expected<Json, RunnerFailure>. RunnerFailure holds a message and an optional code. The refusal branch fills the code from reply->error, and the message is still runner_error_message of that code. A small local helper builds the code-less failures for the other paths, so their text stays exactly as it is. I chose a struct over encoding the code inside the string, because that would only move the fragile parsing into callers. The header comment and the include of error_messages.h have to follow. Every caller of wait_reply probably needs a look, since .error() is now a struct rather than a string and they will need .message.

The test should pin down three refusal cases: a known code, a code the message table does not know, and a refusal with no "error" field at all. In each, the code should pass through unchanged, or be absent in the last case, and the message should equal runner_error_message of that code. A closed channel should yield no code. The existing outcome helper needs an overload for the new type so the older WaitReply table keeps comparing message text.